The inset code logs its messages by bare number: 673, 697, 909 or 633, 701, 702, 278 and 279 in the statistic checks, and similar numbers in the sibling inset files. A reader cannot tell which message a call emits without looking it up in the catalogue, and a mistyped number would go unnoticed. Every message call should name its message. The per-cell slot lookup should use the same name across the inset files. The include blocks are in no particular order and should be sorted. What the user sees must not change.

Today `family_applies`, `kernel_applies` and `kesitst` pass literal message numbers to `xpmlog`. For family checks, a Weibull2 request logs 673 when it is a probability or Q-Q plot and 697 otherwise. When a distribution isn't fitted, the code logs 909 if the request asked for that family and 633 if it did not. The kernel checks log 701 when no kernel was asked for and 702 when too few were. The normal-test statistics, codes 25 and 26, log 278 or 279 under `KES_SET_PROC` when `ctx->normal` is off. Each number ties the call to a catalogue entry that the code never names. The sibling files have the same problem and also keep a private `kOutOfMemory = 1016`.

I plan to take the names from a shared message-name header, `kes_msg_names.h`, and swap each literal for its name. Each call keeps the same message set, the same number of format arguments and the same `kes_inset_once` guard. That way each message is still logged at most once per context, and the output stays byte-for-byte the same, provided every name holds the number it replaces. I will check that mapping entry by entry, because one wrong value would quietly change a warning. I'm keeping the `746 + code` offset in the `kes_inset_msg` call as it is. It is an arithmetic base for looking up the family label, not a single message, so it doesn't fit one name. Naming it is a separate question.

The slot lookup is currently called as `kes_fit_slot` in `family_applies` and in the NEXCL branch of `kes_inset_stat`. The other inset files are moving to `kes_plot_slot`, and I'll use that here too. It returns the same `kes_plotslot*` and I pass the same arguments: the context, the current request and the cell. The function still has to be declared under that name in whichever header provides it, probably the plot-slot records header. The NEXCL path keeps its null check and returns 0.0 when there is no slot. `count_family` gets the slot directly, so I need to confirm it still tolerates a null slot the way it did before.

Sorting the includes alphabetically with the `records/` headers mixed in is harmless only if no header depends on being included after another. I'll compile each file on its own to catch that. The long lines are wrapped, the ternary in `kesitst` and the `xpmlog` argument list, which changes nothing semantically.

The same work has to be done in the other inset files. There, `kOutOfMemory` becomes `KES_RC_OUT_OF_MEMORY`, which comes from a step-codes header. The other literal message numbers, such as 305, 298, 647 and 603, become names. Every reference to the private `kOutOfMemory` constant must be updated before the constant is dropped, or the build breaks. That shared value also needs to be 1016 so that callers comparing return codes still match.

Tests should pin down the observable output, not the names. Each warning path should produce its message exactly once per context under repeated triggers. The paths to cover are Weibull2 in the Q-Q and non-Q-Q cases, asked and unasked families, no kernel and too few kernels, and normaltest and pnormal without the normal option. Each should emit its original message text. The NEXCL statistic should return the slot's excluded count, or 0 when there is no slot. The out-of-memory return should still equal 1016.